Every commit ends by cutting the store file back to its committed end, so the next commit regrows the file to write its journal. That cut-and-regrow makes the next commit's first flush carry a size change and a block allocation through the file system's own journal, which costs time on every small durable write. Small dead journals should stay in place after the committed end, so the next like commit overwrites them and the file keeps its size. Large dead journals should still be cut off. Update the journal store tests to pin down this behaviour.

Today FinishHeader writes the final header, flushes, then truncates the file to the end its regions give whenever the file is longer. The truncate comes after the last flush, and a failed truncate is ignored, so it never fails the commit. The tests in this file encode that. The crash sweep lets a stop at the very last call (the truncate) go without failing a step. The failed-write test expects the add to succeed only when the failing call is the last one. CommitLeavesNoJournalAndFileEndsAtLastRegion expects the file size to equal the committed end.

The cost of the cut is in the next commit. It regrows the file for its journal, so its first flush carries metadata as well as data. FinishHeader will cut only when more than kKeptJournalBytes lie after the end. A smaller dead journal stays, and the next commit's journal overwrites it in place. Never cutting would let one huge rewrite leave a huge tail for good. Preallocating some fixed amount would add writes of its own. A threshold sized to a few pages of an ordinary add's journal covers the common case and still cuts large tails, which the neighbouring commit tests check with a journal of kKeptJournalBytes / kBlockSize + 10 pages.

For this file, the consequence is that a small add makes no call after its last flush. Every call the sweep counts is now part of the commit proper. So a stop at any of them must fail the step under way, and the bound becomes simply model.size() - 1. In the failed-write test, any failed call must fail the add. I want that test to also assert that the last kind recorded is a flush, so that a later change that puts a trailing cut back fails loudly instead of quietly turning the expectations wrong. The row checks keyed on journal_counts stay as they are.

The commit test changes meaning. The two header fields at offsets 6 and 10 must still be equal, and RegionEndOfFile of the first 512 bytes must equal the committed end rather than the file size. The file must be longer than the committed end, by no more than kKeptJournalBytes. Then I reopen B, rewrite row 11 in place to BROWN, and close. That journals about as much as the add did, so the file size must not move, both ends must stay at the old committed end, and reading back must give SMITH, BROWN, SMITH. That checks the overwrite of the dead journal end to end, not just the size.

One edge case I need to trust is that a dead journal after equal ends is never taken for a pending one. The header comment now says nothing reads those bytes while the ends are equal. The crash sweep's reopen on the bare files covers that for every crash point. Another is any code or test that treats the file size as the data end. The corruption test already moves to h.committed_end for its cut points. Other callers that look at file size probably deserve a look too.

The reopen path in the crash sweep stays the same. What the tests must pin down is this: no trailing call after the last flush for small commits, failure at every counted call, a bounded dead tail, and a stable size across a like commit with correct rows afterwards.